Every time a page holding an entry image combo is first shown, its Setup builds a fresh image list and loads and adds each icon again. Under Wine, loading and adding one icon takes about a millisecond. So the cost repeats for every such list and every first show of its page, even when the icons and size are the same each time. The same icons at the same size should come from one shared image list per resource module for the life of the process. Items, image order and the skipping of icons that fail to load must stay as they are.

Today CEntryImageComboBox::Setup uses a CImageList member. It deletes that list, creates a new one at size×size with ILC_COLOR32 | ILC_MASK, loads each icon with LoadIconResource (LR_SHARED) and adds the ones that load. It then passes the list to InsertMarkedItems, which sets it on the combo only if some item has an image. The icons are shared handles already, but the image list and each Add are rebuilt per combo and per setup. That per-icon work is the cost that shows up under Wine.

I'll cache the built lists in a process-wide store keyed by resource module, icon ids and size. The module has to be part of the key, because ResourceHandle can change, for example with a language module, and the same ids would then mean other icons. A function-local static vector of entries with a linear search is enough, since only a handful of icon sets exist. The caller keeps its order and the skip-on-failure behaviour, because the build loop is the same. If Create fails I return nullptr and cache nothing, so a later call tries again. InsertMarkedItems then takes an HIMAGELIST instead of a CImageList reference and forwards it to SetImageList.

The lists are never destroyed. They live until the process ends, the way the page icons do. Destroying them at exit risks running after the common controls are torn down. Because the handle is now shared, the combo must not own it. The imageList member goes away from CEntryImageComboBox, and the header comment should say the list is shared and not owned. Any other code that touched imageList needs a look. The combo should also not use an image list style that makes it destroy the list itself, which is worth checking.

A test should check that two Setup calls with the same icons and size produce the same image list handle, and that a different size or icon set gives a different one. It should also check that an icon that can't be loaded still shifts later images up, and that a combo whose items have no image gets no image list.